The bookmark imports decide whether a host is already in the hosts list by looking only at the last word of each entry. That gets real entries wrong. In "10.1.2.3 host.example alias1 alias2" only alias2 counts, so host.example gets imported again. In "10.8.0.1 vpn.internal # added by a VPN", the comment word "VPN" counts as a listed host and vpn.internal does not. A host should count as listed when it is any of the names an entry gives, following the same rule the other commands use. Letter case should still not matter, and lists of hundreds of thousands of entries must stay fast.

Today ListedHosts::Feed has a fast path for entries of at least eight characters that do not end in a blank or tab. It takes the entry's last eight bytes, finds the highest blank or tab among them with ZeroBytes and countl_zero, and asks the filter about the end key of that last word. On that path, only when the filter might hold it does FeedSlowly run. FeedSlowly trims the entry, skips entries that start with '#', takes LastWord, and marks the slot. So the whole design assumes one host per entry, sitting at the end. That assumption is the bug. Aliases after the first name are never seen, and a trailing comment turns its last word into a "host".

The entry-words code already says what an entry names through ForEachName. It skips the address, stops at a word that starts with '#', keeps "a#b" as a name, treats a lone word as naming itself, and gives comment lines no names. I could teach the byte trick about comments and aliases instead. That would mean a second copy of the rule that can drift from EntryHost and EntryNames. So Feed will walk ForEachName and keep returning true so that every name is visited. Each name is checked against the filter with EndKeyIgnoringCase, the same key BuildFilter stores for hosts. The filter is now built on the first feed whatever the entry's length. The old short-entry bypass goes away, so I should confirm that EndKeyIgnoringCase handles names shorter than eight characters consistently, as it must already do for short hosts. A name that passes the filter goes to SlotOf, and if the slot holds a number, that host is marked.

Hash can become a thin wrapper over WordHash with kCaseBits, taking the upper 32 bits. Reserve and Add use Hash too, so stored and probed hashes stay consistent. I still need to check that WordHash ORs the case bits the same way the old loop did, so that capitals and small letters hash alike. With that in place, ZeroBytes, FeedSlowly, the out-of-line Hash and the bit include can all go. In the source file, cstring is no longer needed either. The header needs core/entry_words.h and core/text.h.

The cost changes too. An entry with several aliases now costs one filter look per name instead of one per entry. Most entries have a single name, so the imports should stay about as fast as before. Tabs, several blanks and trailing whitespace are handled by ForEachName rather than by the byte scan.

Tests should pin down these cases. A host that appears only as the first name of a multi-name entry counts as listed, and so does an alias. A word inside a trailing comment does not count. "a#b" counts as a name. A "#" comment line names nothing. A bare single-word entry lists that word. Upper-case hosts match lower-case entries and the reverse. Names shorter than eight characters still match.